Today, the dictionary list of a section's header filter or Extended search reads its table from the database each time it opens. This happens when no dictionary lists that table whole, for example the makes of every kind, the length units with their first row, or the tuning types. With a large table, opening such a list costs a query every time, so it is slow. I want every table a filter shows whole to be held in memory once the dictionaries are read, in the file's row order. That way no filter list touches the database as it opens.

The held-names lookup gives a list the names of a table only when one of the whole-table dictionaries lists that table. The test pins this down: s_firms and s_length with column "name" get nothing back. The filters for makes, units and tuning types therefore fall back to reading their table on open. I plan to have the loader also read every table that a filter of kind Combo with lookup column "name" points to, gathered from the sections' list columns and skipping those the dictionaries already cover. Each is read in file order, since that is the order such a filter listed them, not the dictionaries' sorted order. Filters keyed on another column, like fixed lists that name an index, stay out. A table that cannot be read should leave its filter at "any", as it is now.

I prefer deriving the set of tables from the column definitions over a hand-kept list, because a hand-kept list would drift as sections change. The test has to move with the behaviour. s_firms, s_length and s_typetuning with "name" should now return "any" followed by the table's names as a plain SELECT reads them. For that I build the expected names in the test with ReadEachRow on the program's connection, which needs RowReader.h included. I'm adding a case for s_firms with type_of_firm to pin that another column still gives nothing. The sorted towns case, the case-insensitive match, name_ru, the unknown table and the before-read cases stay as they are. The header comment is updated to say the same.